The materialized view log editor's "領域情報" (storage) tab shows only a placeholder label saying the feature is in preparation. Users cannot see or change a log's storage attributes: PCTFREE/PCTUSED, INITRANS/MAXTRANS, tablespace, extents, logging and cache. The regenerated CREATE script only carries a bare TABLESPACE clause, and storage changes cannot be applied to an existing log. The tab should display the log's real storage definition and allow editing it, the way the other object editors with storage tabs do. Storage-only changes should produce an ALTER MATERIALIZED VIEW LOG statement instead of a drop and recreate.

Right now TfrmMViewlog builds the storage tab as an empty QWidget with a centred "準備中" label. In ShowRow it keeps only field 8, the tablespace, in FTablespace. BuildCreate and BuildLoadedCreate then add a single "TABLESPACE x" line when that string is non-empty. The query already returns the other storage columns: pctfree/pctused in 4–5, initrans/maxtrans in 6–7, initial/next/min/max extents and pct increase in 9–13, logging in 14 and cache in 15. They are simply discarded. There is also no BuildAlter or IsCreate override, so any edit is probably handled as a full recreate.

The project already has a shared storage frame, TfraStorage, in editors/storage/storagehost.h. Other editors use it, and the materialized view editor is one of them, since its test expects storage lines in its DDL. I'll embed that frame in the tab with zero margins rather than write a second ad-hoc set of controls. In ShowRow I fill a StorageSegment from the query fields. Logging is true when the column trims to "YES", and cache is true when it trims to "Y". I pass the segment with SetSegment, set the table name to the log table, and call ShowDefine. Both create builders then ask the frame for GetSourceCreate instead of formatting the tablespace themselves.

The frame needs a lifecycle. In LoadDefinition I Init it with the current master owner and table name (new = false) before the base class runs the query. In AfterLoad, for a new log, I Init it with new = true and call ShowDefine so defaults appear, and then always call Save so the frame has a baseline to diff against. IsCreate should return true when the object is new, when in text source mode, when the source tab is active, when any key option differs from FLoaded, when the owner or table name changed, or when the frame itself reports it needs a recreate. Otherwise BuildAlter wraps the frame's GetSourceAlterN lines in "ALTER MATERIALIZED VIEW LOG ON owner.table … /" and then appends the GetSourceAlterP output. IsCreate is const but the frame's IsCreate probably isn't, so I need a const_cast there. CheckInput runs the frame's validation only when the storage tab is the current page.

One consequence is that the frame decides which storage lines go into CREATE. The existing recreate test currently expects "TABLESPACE USERS". With the frame, the loaded log's unchanged storage apparently emits nothing, so that expectation drops to a bare "CREATE MATERIALIZED VIEW LOG ON SCOTT.EMP". The same shift shows up in the MView test, where NOCACHE and LOGGING no longer appear for a new view. That needs a look to make sure it is the frame's intended behaviour and not a regression. The frame also reads partition information, so the log-editor test fixture must script a response for ALL_TAB_PARTITIONS queries or loading will hit an unscripted statement.

The header needs a forward declaration of TfraStorage, an FfraStorage member, accessors for tabStorage and fraStorage, and the four new overrides. FTablespace becomes unused and can stay for now.

Tests should pin several things: the recreate DDL after loading, which now has no storage lines; that every storage field lands in the frame after ShowRow; and that a pure storage edit yields an ALTER MATERIALIZED VIEW LOG statement, not a DROP/CREATE pair.